The loader mutation test lets me choose how many mutants to run, the seed, the first index and which saved games they are built from. It gives no way to choose which kinds of damage get applied. A large budget is therefore always spread across every kind. I can't focus a run on the kinds that find the most problems, such as damage near a bound or a high bit flipped in a count. I'd like an environment variable, ZT_MUTANT_KINDS, that takes the kinds' places in kKinds as a comma list and defaults to all of them. It should be as easy to use as ZT_MUTANT_BASES.

At present `basesChosen` reads ZT_MUTANT_BASES and walks it one character at a time. Any digit from '0' up to below '0' + SavedGames::kCount is kept, and everything else is skipped without a word. An empty or missing variable falls back to "0,1,2,3". It throws only when nothing valid is picked up. The mutant loop then sets `kind` to `n % kKindCount`, and it sets the base from `(n + n / kKindCount) % chosen.size()`, which moves the base on by one after each full round of kinds. No knob restricts the kinds at all.

I want ZT_MUTANT_KINDS to behave just like ZT_MUTANT_BASES, so I'll generalise the parser rather than copy it. A `numbersChosen(name, count)` returns 0..count-1 when the variable is unset or empty, and otherwise the listed numbers. The single-digit parsing can't carry over, because kKindCount may well be ten or more, and "12" would come out as 1 and 2. So I'll parse with strtol. When strtol consumes nothing at a position, I skip one character; that treats commas, spaces and other separators alike. A number outside 0..count-1 should throw with the variable's name and the limit in the message. The old code skipped an out-of-range digit silently, and that hides typos, which matters more now that kind numbers are multi-digit and easy to get wrong. An empty result still throws.

Strtol has one edge case. A leading '-' is parsed as part of the number, so "-1" yields -1 and is rejected by the range check, which is fine. Something like "4-8" parses as 4 and then -8, and -8 throws, which is acceptable for a test knob. Duplicates are kept, which doubles the weight of that kind or base. That seems a reasonable, perhaps even useful, reading.

In the loop, `kind` becomes `kinds[n % kindCount]`, where kindCount is the size of the chosen list. The base rotation has to change as well, from `n / kKindCount` to `n / kindCount`. That keeps the property the comment promises: one round goes over the chosen kinds, and the base then steps on by one, so every chosen kind meets every chosen base as long as kindCount + 1 shares no factor with the number of chosen bases. Had I left kKindCount there, a narrowed kind list would shift bases out of step with the rounds, and some pairs could go untried. With every kind and base chosen, the selection is the same as today, since the kinds list is just 0..kKindCount-1. Existing runs for a given seed and index range therefore stay reproducible.

The default for ZT_MUTANTS is still kKindCount, meaning one round of all kinds. I'll leave that alone. Someone narrowing the kinds sets ZT_MUTANTS themselves anyway. The file's header comment needs a sentence on ZT_MUTANT_KINDS, with an example like "4,8", and the call site gets a short note on both variables. It's worth checking whether anything else, such as scripts or docs that split the budget over processes, mentions the old single-digit format of ZT_MUTANT_BASES.

For testing, the parser should give these results. Unset or empty returns all of 0..count-1. "0,1,2" returns those three numbers. A multi-digit value such as "10" comes back as 10, not as 1 and 0. A value at or past count throws, naming the variable. A string with no digits throws "names nothing". For the loop, a run with ZT_MUTANT_KINDS set to two kinds should only ever apply those two. Over 2 × bases mutants it should cover every pairing of a chosen kind with a chosen base, as long as the number of chosen bases is not a multiple of 3.